A ratio that equals the threshold the user picked is judged differently depending on where it is compared. With 0.85 chosen, 17 of 20 should count as "at" the threshold wherever a page admits equal ratios. Today it misses, because the picked value is widened to something slightly above 0.85. Other places get their answer only because they happen to stay in single precision. The deviation classes and the level bounds have the same fragility at their limits. Every page and the report should treat a ratio equal to the shown decimal as equal, with "above" still meaning strictly above.

Right now `naehe` returns a double, and `nahe` compares it with `gSensitivity1` widened from float to double. The old comment admits the result: 0.85 acts as 0.8500000238. So in `rangfolgeBilden`, a group that takes a quotient equal to the threshold (`gleichZaehlt`, >=) rejects 17 of 20. `rangfolgenVergleichen` and the page-10 list in the report get "17 of 20 is not above 0.85" only by casting back to float, where both sides round to the same Single. `abweichungsKlasse` forms a double relative deviation, rounds it to float and compares it with float thresholds. Its comment notes that 20 against a mean of 25 would otherwise fall just inside a -0.2 bound. `niveauUrteil` tests a float mean-per-statement against 1.9f and 2.3f. Each site patches precision in its own way, so equality at a bound depends on luck.

The cause is comparing a ratio of integers with a binary approximation of a two-place decimal. Choosing float or double per site cannot make "equal to 0.85" mean the same thing everywhere. What the user picks is a decimal of at most two places. The window keeps the nearest Single, so rounding it times 100 recovers the hundredths exactly. Every ratio involved is a ratio of whole numbers. I'll keep each ratio as numerator and denominator, with the denominator positive, and compare 100·numerator against hundredths·denominator in 64-bit integers. All sites go through one comparison that returns a sign, and each site keeps its own test, > or >=. I prefer this to an epsilon, which would just move the ambiguity somewhere else.

The closeness measure must keep its meaning. For a positive top it is wert/spitze. For a negative top it is 1 − (spitze − wert)/|spitze|, which simplifies to (wert − 2·spitze)/(−spitze). That gives 5/6 for −7 behind −6 and −3 for −30 behind −6. A top of 0 gives 1 for an equal score. Any other score lies infinitely far behind, so I need a quotient with denominator 0 that means "beyond every threshold on the side of the numerator's sign". The comparison must handle that before multiplying.

The deviation x/m − 1, with m = summe/9, becomes (9·gesamt − summe)/|summe|. It covers a negative sum the same way the old (x − m)/|m| branch did. A zero sum still yields class 0. So `abweichungsKlasse` should take the raw 16-bit sum rather than the float mean. I'll split the summation out of `typsummenMittel`, keeping the 16-bit adding, and keep the float mean for display. The level per statement is summe/126 (nine types, fourteen statements), compared with 190 and 230 hundredths. `niveauUrteil` therefore takes the sum and the count, and returns 0 for a non-positive count. In the report, `abweichung` must pass the sum and 126 instead of `jeAussage`. `befundDerPerson` must use the shared comparison with a strict test, the same as page 1. The header declarations and comments change with these signatures. Other callers of `niveauUrteil`, `abweichungsKlasse` or `nahe` still need a look.

On overflow: scores are 16-bit, and a 9·gesamt numerator times a hundredths value of a few hundred fits easily in 64 bits.

Tests should pin down several cases. With 0.85, 17 of 20 is close under >= and not close under >. The negative-top and zero-top cases should behave as described. A deviation of exactly −0.2 (20 against a sum of 225) must land in class 312 under a −0.2 lower bound. A deviation exactly at the upper bound must be class 310. A sum of 0 gives class 0. Level sums just below and above 1.9·126 and 2.3·126 must land on the correct side. Page 1 and the report must agree on the near-top list.